When the program is copied somewhere without its printing module, pressing the print button gives a misleading result. The operator is either told there are no printers, or simply gets nothing, even though printers may well be installed. The printing module should be looked for beside the program and also where an installation puts it. If it still cannot be loaded, the print command should say so with an error box: which module is missing, where it was looked for and the system's reason. It should then open no print dialog, so the operator knows what to fix.

Today `OnDemandPrinters` takes a single directory, the one beside the executable. It loads the printing stack from there the first time a command asks for a printer. `TiskProgramu` runs the command prologue and then checks whether `installed()` is empty, which leads to the "no installed printer" message. A module that fails to load cannot be told apart from a machine without printers, and a package unpacked into another folder never finds a module installed elsewhere.

I plan to give the constructor a list of directories. A static `moduleDirectories` will build that list from the executable's folder: beside it first, then the installed location found relative to it, then the absolute install location. `main` will use it. `Printers` gains `unavailable()`, which returns a `PrintingUnavailable` carrying the module paths tried and the system's reason. `TiskProgramu` checks it right after the prologue and shows an exclamation box titled with `kTitulekChyby`, quoting each module path and the reason. Folding the failure into an empty printer list would be simpler, but it is exactly what misleads the operator. `FakePlatform`'s printers and any other `Printers` implementation need the new method too, which I still need to check.

For the test I point a real `OnDemandPrinters` at an empty temporary directory, so exactly one path is tried. I build a `HlavniOkno` from the fake platform's parts with only the printers swapped. Then I expect the exact text with the path joined from `moduleFileName()`, the `qt_error_string(ENOENT)` reason, the error title, the Exclamation icon, and no `FormTisk` opened. Using the real adapter also checks that a missing file reports a true system reason and not an empty one.